Each exFAT entry in the parsed table holds its own name string, parent/child/sibling links, set offset and a few unused raw fields. On volumes with millions of files that is far too much memory. Entries should be compact without losing any behaviour, and the exFAT tests should keep checking every entry's checksum.

Today every ExFatEntry owns a std::string name, the raw entryType, streamType and nameLength bytes, a setOffset, and five uint32 tree links (parentIndex, selfIndex, firstChild, nextSibling, lastChild). That costs a lot per entry on large volumes. I am moving names into a NameArena that entries reference through a NameRef, and moving the parent/child structure into an EntryTree owned by the parser. A linkTree pass builds the folders' child lists once the walk is done. I am also reordering the fields so the struct packs tightly. appendEntry loses its setOffset parameter, and appendFolder covers the root and the ORPHAN ENTRY folder, which no set names.

Since entry.name is no longer a string, the fixture test cannot stream it into its failure message. The parser gets a nameOf(EntryId) accessor that resolves the name through the arena and returns an empty view for an out-of-range id. The test then loops by index and reports volume.nameOf(id) next to checksumHolds. The test should still assert checksumHolds for every entry, and the extracted files still have to match the reference byte for byte. Other callers of name and of the removed link fields probably need the same rework, and that still needs a look.